When a copy opens only with a different passphrase, the prompt asking whether the records here should take it is vague. It says "that passphrase" and assumes it was changed on another computer. The prompt should say plainly that this is the passphrase just typed. It should help the user choose Yes when that one is newer, because keeping the older one brings it back everywhere after sync.

Today `offerCopyPassphrase` asks through `m_hooks.confirm` whether the records here should "take that passphrase too". It explains the mismatch as a change made on another computer, and the Yes/No text only restates what each answer does. Two things are wrong with that. "That passphrase" does not say which one is meant, and it is the one the user has just typed to open the copy. The newer passphrase may also have been chosen on this computer, so the other-computer guess can mislead. The comment above the call already gives the real reason to say Yes: keeping the older passphrase undoes the change once the merged store syncs back. The prompt never says this.

I'll rewrite the text so it refers to the passphrase the user just typed. Yes will apply when that one is newer, wherever it was chosen, and the text will warn that the older one would come back everywhere. The `.arg(name)` use stays, and so do the lock and `Life::Shown` check after the answer. The test in `copyUnderAnotherPassphraseAsks` matches on the question sentence, so it must match the new wording. The `--take-passphrase` help text should also drop "changed on another computer" and add "when it is the newer one".